The command-line test fixture carries its own hand-written string splitter just to break tool output into lines and tab-separated cells. That is extra code to read and maintain in test support for something the standard library already does. The goal is to drop the private helper and keep `CliTest::Lines` and `CliTest::Column` returning the same rows and cells the tests already rely on.

Right now an anonymous-namespace `Split(text, at)` cuts on every separator. `Lines` calls it on '\n' and pops one trailing empty entry, so text ending in a newline doesn't add a blank row. `Column` splits each line on '\t' and returns "" when the index is past the end. I want to read both with `std::istringstream` and `std::getline` instead, which needs `<sstream>`. For lines, getline already skips the single trailing empty piece after a final newline. Empty text gives no rows, and inner or doubled blank lines still come through as empty strings, so `Lines` should behave the same.

For `Column`, I read cells with the '\t' delimiter up to and including the wanted index and keep the last one read. An empty line gives "", and a trailing tab gives an empty last cell. A row with fewer cells than the index is the case I'm least sure of. When getline fails at end of stream it may leave `cell` holding the last cell read rather than clearing it. I need to check what the callers pass, mostly column 0 through `NewNames`-style helpers. A test should pin down a short row, a trailing tab, an empty line, and output with and without a final newline.